The PCI scan and the command-line bus-ID option disagree about what a bus ID is. The option is strict: four hexadecimal parts separated as domain:bus:device.function, nothing else allowed. The scan reads sysfs entry names with a looser sscanf pattern. That pattern accepts things such as a leading sign, a 0x prefix or junk after the function, and its oversized values need not match what the option does. A function found by the scan should have the same bus ID the option would give for that same text. Names the option would reject should be skipped as bad names.

Today get_busid copies its text and splits it with strtok_r on ":", ":", "." and finally "". The empty last separator means the function part runs to the end of the string. Each part must be made only of 0-9, a-f or A-F, which all_hex checks. A missing part is reported at LOC_BUSID_MISSING plus its index, and a non-hex part at LOC_BUSID_NOT_HEX plus its index. hex_value then turns each part into a number like a 32-bit strtoul, giving all ones when the value does not fit, and get_busid narrows it to the field width. scan_entry in the PCI code does not use any of this. It calls sscanf with "%hx:%hhx:%hhx.%hhx" and only checks that four conversions happened. Because of that, a directory name with trailing text after the function, or a part that strtoul-style scanning accepts but all_hex does not, becomes a pci_function. The same string passed as an option would be refused.

The fix I want is one parser that both callers share, not a second pattern kept in step by hand. I will pull the loop out of get_busid into a non-static split_busid. It takes a writable copy and fills a small struct of domain, bus, device and function. It returns a fault kind, missing or not hex, and can optionally report which part failed. Reporting and logging stay in get_busid, because the scan must not print option diagnostics. It only needs a yes or no. get_busid maps the fault kind back onto the existing LOC_BUSID_MISSING and LOC_BUSID_NOT_HEX offsets, so the reported locations do not change. It still logs the copy as strtok_r left it, which means the copy ends where its first part did.

For the digit check and the conversion I will keep the strict character test. It is now isxdigit, which in the C locale the command stays in is the same set as before. After it comes strtoull, clamped to UINT32_MAX. A value too large for 32 bits still turns into all ones before narrowing, as hex_value did. Since strtoull sets ERANGE on overflow, I save and restore errno around it. A successful parse should not leave a stray errno for callers that read it later. The character check must run first so that strtoull never sees a sign, whitespace or an 0x prefix.

In scan_entry the name is const, and strtok_r writes into its input. So I copy the name into a NAME_MAX + 1 buffer and treat a truncating snprintf as a bad name. A real directory entry should always fit. Any rejection sets errno to EINVAL and returns PCI_STEP_NAME. The old code only set EINVAL when sscanf had left errno at zero. The rest of scan_entry then reads the fields from the shared struct. The busid header has to declare the struct, the two fault constants and split_busid, and the PCI file has to include it along with limits.h for NAME_MAX. Any other code that parses bus IDs by hand probably deserves a look too.

There are edge cases to keep in mind. strtok_r skips runs of separators, so doubled colons do not give an empty part. They are skipped instead, so a doubled colon ahead of the domain or bus part is still accepted, while one ahead of the device part lands inside that part and fails the check as non-hex. Anything after the function that is not a hex digit, including a further colon, lands in the last part and fails the check. In get_busid the outputs are now written from the struct after the copy is freed, which is fine because the struct owns its values.

Tests should show that well-formed names give the same four fields through both paths. Names with a 0x prefix, a sign, leading spaces or trailing junk must be rejected by the scan and give the matching not-hex location through get_busid. Missing parts must report the correct index. An over-long hex part must saturate before narrowing. errno must be unchanged after a successful parse of a value that overflows.